Saving the recent-files history rewrites the ini file once for every entry and once more for the count. That is slow and can leave a half-updated history if something fails partway through. The whole list should be saved with a single rewrite of the file.

Right now RecentFiles::Write loops over entries_ and calls WriteIniValue for each HistoryN key, then once more for the HowHistory count. Every one of those calls reads the whole ini file, splits it into lines, sets the value and writes the file back. So a history of N entries costs N+1 full read-modify-write cycles. A failure in the middle leaves the file with some keys new and some old.

I'll add a batch writer, WriteIniValues, next to WriteIniValue. It reads the file once, applies each key in order, and writes once. I'll pull the validation into CanStore and the line editing into SetValue, and make WriteIniValue call the batch version with one pair, so both paths share one code path. A value that can't be stored is skipped and makes the result false, and the rest still get written. That keeps the old behaviour where the loop's "&& ok" collected failures without stopping. If nothing at all is storable, it returns false without touching the file. A test should check that the batch gives the same file text as a series of single writes, including a bad key, and that it can create a new section.